When the host player fails to construct an object for a program-file app or a cartridge app, the result still carries a null slot or null object. Apps the player cannot build should be left out, and nothing should be set when the array itself fails to build.

Today getProgramFileApps calls createASObject on each GameInfo and pushes info.mWorkspace.value into the element list whether or not anything was built. It then constructs the "Array" and hands that to SetObject on fn->mResult without checking the result, even though the release further down already guards against a null array. getCartridgeApp likewise passes first.mWorkspace.object to SetObject unchecked. ConstructObject can leave its output null, and then null flows into the array or the result. In createASObject the object now returns early when w.object is null, before NewValue, so value is probably still null for an app that was not built.

Rather than fail the whole call, I skip null values when collecting elements, so the returned array simply holds fewer apps. I only call SetObject when the array or object is non-null, and the result is otherwise left untouched. If every app fails, elements is empty and the call gets nullptr args with count 0, which the code already handles. A test should stub ConstructObject to fail for one app and check that the array is shorter. It should also check that a failed array or cartridge object sets no result. Whether ReleaseWorkspace copes with a partly built workspace still needs a look.